Today I can only see an answer's drop list for the data folder that is currently open. I want to run the same search on another data folder and see which entries appear, vanish or change there, without losing the answer already shown. This matters because it shows how an edit to the data affects drops.

The header for TForm1 already keeps some state for the shown answer: shownCommand_, the suggested names, and the box they belong to. Nothing stores the search itself or the request that produced the answer, so the same search cannot be run again on a different folder. I will add shownSearch_ as a pointer into the search catalogue. Those entries probably stay alive, so a pointer is enough. I will also add shownRequest_ and a compare_ action. A compareWithFolder slot sits next to openFolder and chooseFolder, and the compare_ member needs a forward declaration of QAction.

I am not going to switch folders, because that would replace the answer the user is looking at. Instead the search runs in the background on the other folder, and its results go only into a diff dialog. clearAnswer must reset shownSearch_ and disable the action. showAnswer enables it. The action starts out disabled, and if no answer is shown the slot returns straight away.

Some cases need handling. If the user cancels the dialog, nothing happens. A folder that is not a data folder goes to the error box, and so does a search that fails. A test should check the rows for an added entry, a changed entry and a removed entry, check the summary, and check that the shown list keeps its rows.